When a module registers or runs, the setup step still rewrites the nrvinst file after recording the module's EPID, appending an "End" marker to the Module section. That extra entry is not wanted. The run should leave the file holding only what the EPID write puts there.

In ModSetupRun::Register and ModSetupRun::Run, each WriteEPIDToNrvinstFile call is followed by EnsureNrvinstTerminator(a_.nrvinstFile). The call sits after the return-code check, so it runs even when the EPID write has failed and logged an error. Judging by its state test, the helper does nothing when the file is missing. Otherwise it adds "End" under the next number after the last Module entry, and it leaves an existing "END" as it is. So every registration or run may change the file beyond the EPID record. I am removing both calls and the include rather than guarding them on the return code, because the marker itself is what is unwanted, not when it gets written.

The NrvinstEndMarkerIsRestored test exists only to exercise this helper, so it goes too, along with its include. I still need to check whether anything else calls EnsureNrvinstTerminator. If nothing does, its header and source can probably be deleted. A replacement test should show that after Register or Run the Module section holds the EPID entries and no added End key.